IsValidUtf8 runs over every big text before it is shown, and it needs to be faster on that path. Its answer must still agree exactly with DecodeUtf8At, including at shortest-form, surrogate and U+10FFFF boundaries and on truncated or stray bytes. This must also hold when a multibyte sequence follows a long ASCII run that is scanned a word at a time.

Today IsValidUtf8 repeats DecodeUtf8At's rules inline. It skips ASCII eight bytes at a time with a 0x80 mask. At each lead byte it branches to choose a length and a lo/hi range for the second byte. That is a chain of comparisons on every non-ASCII byte. I plan to turn those rules into a state machine. A constexpr table of 256 uint64_t entries holds, for each byte, the next state of every state packed as 6-bit shifts. Each byte then costs one lookup and one shift. The states count the continuation bytes still owed and follow the special second-byte ranges after E0, ED, F0 and F4, plus accept and reject. With a table I never re-derive ranges per byte.

The word-at-a-time ASCII skip has to become conditional. It may run only while the state is accept, because a sequence left open across the skip would be wrongly judged. The risky cases are the boundary values. These are C2 80, DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, and F5. Truncated leads, a lone continuation byte and an extra continuation byte matter too. The test should build each edge alone and again between ASCII runs of 21 and 19 bytes, so the word path is exercised. It should then check that IsValidUtf8 matches a loop that decodes with DecodeUtf8At.